When the game window is any size other than 1024x768, the picture is drawn at 1024x768 and then stretched with filtering, so text and pictures look soft. Every frame also clears and re-sends the whole window, even when one small element changed. On high-DPI displays a click can land away from where the player sees the picture. Players who want sharp pixels need an option to scale only by whole multiples, each game pixel a square. Startup can also hang in rare cases, and F11 pressed with modifier keys should be left to the desktop.

Today `Present` has two paths. If the window surface is exactly `kDisplayWidth` by `kDisplayHeight`, it draws the changed region straight into the window and updates only that rectangle. Otherwise it draws into a 1024x768 `canvas_`, fills the whole window black, stretches the canvas with `SDL_SoftStretchLinear` (falling back to `SDL_BlitScaled`) and calls `SDL_UpdateWindowSurface`. That is why scaled frames are blurry and why every change, however small, costs a full-window stretch and upload. `ToDisplay` measures with `SDL_GetWindowSize` and fits again from that. On a high-DPI output those window coordinates are not the surface's pixels, so its fitted rectangle can differ from the one the frame was drawn into.

For the ordinary mode, the better fix is to have the renderer draw at device resolution instead of stretching a finished bitmap. The renderer gains a projection from display coordinates to device pixels, and it renders text, fonts and pictures at the projected scale, so they come out sharp. Only the projected dirty rectangle is then sent with `SDL_UpdateWindowSurfaceRects`. For integer scaling, drawing through the projection would also work, but a nearest-neighbour copy of a 1:1 canvas keeps pixels exactly square and reuses the cached natural-size text. So `DrawWhole` keeps `canvas_`, draws the region into it (the whole display when the canvas is new or its format changed), and copies up only what changed. If it cannot create the canvas or the copy fails, it returns false and I fall back to drawing through the projection. Whole-multiple scaling only matters when the fitted width is above `kDisplayWidth`. At 1:1 the projection path is already exact, and when the window is smaller, `FitDisplayWhole` falls back to `FitDisplay`.

Each frame I measure the output first, through `MeasureOutput`, which gives device width and height and the pointer scale. I pick the fitted rectangle by `settings_.scaling` and remember it in `fitted_`, along with the surface in `drawn_surface_`. If either differs from last time, the frame is fresh: fill black bars, redraw the whole display, update the whole output. `ToDisplay` then multiplies window coordinates by the pointer scale and maps them through `fitted_`. Clicks go through the rectangle actually drawn, not one fitted again from a size that may have changed since.

Startup has a separate problem. The constructor starts the font and picture preparation thread with `std::async` and only then calls `SDL_Init`. SDL_Init may fork, for D-Bus autolaunch, and forking while another thread runs can leave the child stuck. Moving `SDL_Init` ahead of the async task removes that, and the fonts still get ready while the window opens. I also update the header comment to say "while the window opens".

Two smaller points. F11 should toggle fullscreen only when pressed without Ctrl, Alt, Shift or GUI, since those combinations belong to the window system. `SDL_WINDOWEVENT_SIZE_CHANGED` gets its own case that reports `probe::Resized()` and sets `dirty_`. `Present` also reports the renderer's scaled picture bytes. When the scale changes, the renderer has to drop text, scaled fonts and scaled pictures from the old scale, or a window dragged through many sizes keeps every size in memory.

Tests should pin down several things. `FitDisplayWhole` should give the largest whole factor, centred, and equal `FitDisplay` below 1x. Window-to-display mapping should be correct with a pointer scale other than 1. A moved but same-size fit should keep caches, while a new scale should empty them, which the picture-cache probe can show. A small dirty region should produce a device update rectangle equal to its projection, not the whole output. A plain F11 should toggle fullscreen, and Ctrl+F11 should not.